Saving an .xls in place, or running the list and gather jobs over one, should leave every sheet's view as the file stored it: frozen or split panes, the first cells shown, the active pane, and the active cell of each pane, not just the active one. Split positions should not drift when the machine's fonts change the width of the engine's row headers. The shared test book of seven views does not exercise other panes' active cells, and the tests never run on other fonts. The test book, and the saves that use it, need to cover both.

The shared test support defines kViewsBook, a seven-sheet book written through xlwt. Each sheet has frozen panes, a split in twips, or a plain scrolled view, plus an active cell and a zoom. storedViews reads each sheet's view back through read_biff.py, one line per sheet. Every cell in the book today is the active pane's cell. A save that kept only that cell and dropped the other panes' selections would therefore still match the stored views, and the tests would miss the loss.

The engine keeps a view in its own terms. A split is in pixels, measured from row headers whose width depends on the machine's fonts, and only the active pane's cell is kept. So a view read from a file and passed through the engine may come back with a split that has moved, or with the other panes' selections gone. The fix belongs elsewhere: XlsSheetView gains what was read from the file, and xlsStreamWithViews writes those records back. This test book has to give that path something to prove.

I am adding a "pane cells" key to three sheets. Each entry is a pane number followed by a row and a column. S1 is frozen at one row, and I give its pane 3 a cell. S4 is split both ways, and I give it cells in panes 3, 1 and 2. S7 is split only across, and I give its pane 3 a cell. This mix covers a frozen sheet, a sheet split in both directions and a sheet split in one. The xlwt writer script has to accept this key, which still needs a look. The read_biff.py view line now shows these cells as "panes=3:0,2", placed before the zoom, and I am updating the comment on storedViews to say so. I am splitting the long S4 entry across two raw-string pieces so the lines stay readable.

The tests that use this book should pin down exact equality of storedViews before and after a run, on the machine's fonts and on other fonts. They cover the in-place save, the in-place save with S4 renamed to a non-Latin name, the gather job including its _2 copies, and the list job's second run. Checking that S4's line, in the book as written and before any save, starts with "split 1500,1998" shows the file stores the twips as given.